The FX edit pages take their panel background, text and value-box colours from their own palette constants in fx_page, and the switch button from a bare colour index. They should use the console's shared LCD colour definitions so FX pages stay consistent with the rest of the UI.

Today the delay x2 side writer builds its CLCDPaneBGC with fx_page::kPanelBack. Sibling page writers do the same, drawing scripts set text style with kTextPen and kBoxBack, and the switch button passes a local kSwitchColour of 2. Those are page-local copies of colours the console already defines centrally. If the central palette changes, these pages drift. I want every FX page builder to reference the shared names, so in this file I include console/lcd/CLCDColors.h and pass kLCDColorBackground instead of the fx_page constant. I point at the shared constants rather than re-aliasing fx_page::kPanelBack to them, so there is a single name to grep for.

The same substitution is needed in the pitch shifter, cross-modulation and multi-tap page files, the skeleton helper and the tests. Whether the old fx_page constants can be dropped afterwards needs a look for remaining users. The tests should keep asserting exact pixel colours against the shared constants. The half-page title test checks that text pixels are kLCDColorText and that the erased remainder is kLCDColorBackground. If the values match the old ones, the rendering is unchanged.